In the steel order SVG, each cutting pattern's caption gives only the stock length, the bar count, the saw cuts and the offcut. Short pieces drawn on a bar are too narrow to hold their length labels, so readers cannot tell what is cut. The caption should also list every piece in words.

In SteelOrderSvg, each pattern in group.Plan.Patterns gets a caption line built from MetresText of the stock length, the bar count, "锯口 N 个" and OffcutText. The pieces themselves appear only as labels inside the drawn bar, and a short piece has no room for its label. The caption is the one line that always has space, and its width already feeds into widest. So I am adding the piece list there, between the count and the saw cuts. The text comes from a helper, PiecesText(pattern), which I still need to write or find and check. The "根；" separator becomes "根：" so the list reads as the contents of that bar.

I am not trying to squeeze or shift the in-bar labels, because any fixed size will still fail on a short enough piece. A longer caption makes widest grow, and the SVG width should follow, but that needs checking. PiecesText should probably group repeated lengths so the line stays short. A test should render a pattern with a very short piece and assert that the caption contains every piece length.